The windowed game runs silent: it opens a window, loads the graphics and font, and reports what it could not find, but it never starts sound. Players want music and effects that follow the game's volume and mute settings. Missing sound files should appear in the same single missing-data line as missing graphics.

Today open_windowed calls load_device_data, which gathers missing atlases, the font and stages into its own local list and prints the report itself. Sound is never started, so the session has no audio to hand to the host. If I start sound after load_device_data, any missing sound files would need their own report. That would mean a second stderr line when the rule is one line. So load_device_data should take the caller's missing vector and stop reporting. report_missing leaves the anonymous namespace so that open_windowed can call it once, after start_sound has added its own gaps.

Sound starts with the options, the data directory and levels built from session.settings.settings. The result goes in session.audio, which the page build then passes to PageHost as a raw pointer that may be null. In close_windowed, audio has to be reset before the device and the window, so nothing outlives what it needs. A test should pin down that the missing files come out as one combined line, and that the game runs on when audio cannot start.